The phase benchmarks currently time work that is not the phase itself. Whatever the phase does to produce its digest and table sizes afterwards, such as walking the loaded tables, ends up inside the measured seconds, and it can also move the byte and read-call counts and the peak memory figure. The load-core figures are therefore inflated. I want these summaries computed only after the clock and counters have stopped, with the numbers reported as before. Other benchmarks also need two things: to run a body in an isolated child process and get a fixed-size result back, and to read memory fields from the process status.

Today run_phase opens a pipe and forks, and the anonymous-namespace child function does the measuring. It reads VmRSS and the rchar/syscr counters, starts the clock, calls the phase, stops the clock, and then reads the counters and VmHWM. It copies table_bytes, bar_stores and digest out of the PhaseOutput, writes the PhaseResult to the pipe and calls _exit. Because the phase is one opaque callable, anything it computes to fill the digest is timed. That is why run_load_core takes a digest stride. The fix is a second, optional callable that receives the PhaseOutput by mutable reference once all the figures are taken. The phase output therefore stops being const. VmHWM and the I/O deltas are read before the summary runs, so its allocations and reads stay out of the figures.

The fork, pipe, read and wait plumbing is useful beyond PhaseResult, so I will pull it into a generic helper. It takes a body that fills a raw buffer of a given size, and it returns whether the child succeeded. run_phase then becomes a thin wrapper that measures into its PhaseResult in the child. I could add another PhaseResult-specific variant, but that would duplicate the process handling for every new benchmark shape. The cost is that the result goes over the pipe as raw bytes, so callers must use plain, trivially copyable structs. status_kb also moves out of the anonymous namespace and gets a declaration, so other benchmarks can read VmRSS and VmHWM.

While restructuring I want to tighten the failure paths. If fork fails, the current code returns with both pipe ends still open, so I will close them. In the child, the write to the pipe and _exit now follow the body inside the helper. I add an fflush before _exit, because _exit skips stdio flushing and the child's own output could otherwise be lost. An exception thrown from the phase or from the summary is caught, reported on stderr, and the child exits with 1. On any failure, whether a short read, an abnormal exit or a nonzero status, run_phase resets the result to a default PhaseResult. A partially read struct then cannot leak stale numbers, and ok falls back to its default, which should be false; that needs a check in the header.

Elsewhere, the header needs the new run_phase signature with the summary defaulted to empty, plus declarations for the helper and status_kb. The load-core phase splits into the load and a summarize_load_core that takes the digest stride. best_of and its callers need to pass the summary through. Tests should check three things. A deliberately slow summary must not show up in seconds. A summary that throws must give ok false. The helper must round-trip a small struct and report false for a child that exits nonzero.